Importing a configuration document should give a predictable result. Settings the document does not mention should take their default values, not keep whatever the window happened to hold. A document that is refused should leave the open pages exactly as they were. Today the only way to reset to defaults is the Restore Defaults command on the live pages. Nothing can prepare a clean starting point off to the side without first disturbing what the user sees. Import needs that, so that a bad file never half-overwrites a configuration.

Today CConfigCommands::RestoreDefaults works only on m_pages, the page set the command object was built with. It first stores the Tran and Serial controls, then the Can or ArmCan controls, whichever is open. Next it applies ApplyParameterDefaults and CArmCanConfig::ApplyDefaults to the fields. Finally it shows the fields again and refreshes the controls. The new import path wants that same reset on a scratch CPlainPageSet, and then wants to lay the document over it. The reset logic is sound. It is just tied to the member.

The code invites building a CConfigCommands around the scratch pages. Its constructor, though, takes a serial port, a profile and a message sink, and an import has none of these to give. So I am moving the body into a RestoreDefaults overload that takes a CPageSet& and can be called without an instance. The existing member becomes a one-line call to it, passing m_pages, so the menu command keeps its behaviour. The ArmCan store in the else branch currently goes through StoreIfOpen. That helper probably reaches m_pages, so I'm writing the IsOpen check out directly against the passed pages. The header declaration has to change to match.

There is an edge case on a plain page set. StoreControls and ShowFields for Tran and Serial, and RefreshControls for Tran, are still called without an IsOpen check, and FillFromBlock may also run. I need to confirm that CPlainPageSet treats these as harmless. Tests should pin down three things. Restoring defaults on a plain page set yields the default fields. A key missing from an imported document comes back as its default, not as the current value. A refused document leaves the real pages unchanged.